The paper and print-mode code of the worksheet module depends on the application shell. Every function takes the whole `Program` and pulls in `shell/Program.h` and `shell/Settings.h`. It also keeps the program-wide paper width and height in the shell's state. Because of this, the worksheet code cannot be built, reused or tested without the shell. The paper functions should work against the worksheet-side workspace state instead, with the program-wide paper size held there too. What they do should stay exactly as it is.

Right now every function in this file takes a `Program&`: `ApplyPaper`, `SetProgramPaper`, `ChoosePaper`, `SelectPaper`, `ActivePaperSettings`, `ApplyPaperSettings`, `CurrentPrintMode`, `ApplyPrintMode` and `PaperSizeHint`. They already reach mostly into `program.controls` and `program.sheets`. The one thing they touch in the shell is `program.shell.paperWidth` and `program.shell.paperHeight`, which `ApplyPaper` and `SetProgramPaper` write. The includes of `shell/Program.h` and `shell/Settings.h` are the only reason this file knows about the shell at all.

The cause is a layering problem rather than a bug. The worksheet layer points upward into the shell, so nothing under `worksheet/` can stand alone. The neighbouring worksheet files are moving the same way. The value- and font-block readers switch to `program.sheets.fixedPaper`, `answersShown` and `defaultFontFace`. `LayOutPage`, `MoveGraph` and `DrawAnswerBoxes` switch to a `Workspace` parameter. So I will move the program-wide paper size onto `sheets` and have these functions take a `Workspace&`. The header's forward declaration changes from `struct Program` to `struct Workspace`, and the source includes `worksheet/Workspace.h` instead of the shell headers.

I could pass only the few pieces each function needs, such as a `Controls&` and the sheet collection. That would touch every caller twice and would not match how the sibling files are being converted. I could also keep `Program` and just hide the shell fields behind accessors, but the include would still be there. Using a workspace aggregate that carries `controls`, `sheets`, `parse` and the former shell paper fields keeps every body nearly unchanged. I will keep the parameter name `program` so the bodies and their comments read the same.

Dropping `shell/Settings.h` needs care. `ApplyPaperSettings` and `ApplyPrintMode` are documented to store "PaperSize" and "PrintMode", so whatever persisted settings before has to be reachable through `Workspace` or the headers it pulls in. I still need to check that those calls resolve. `PaperSizeHint` uses `J(...)`, which probably comes from `text/Sjis.h` or from the new `text/FileMessages.h`. `Relayout` must also accept a `Workspace&` now, so its declaration has to change along with this file.

Outside this file, `Workspace` needs `paperWidth`, `paperHeight`, `fixedPaper`, `answersShown` and `defaultFontFace` on `sheets`. Every caller that used to pass a `Program` now has to hand over its workspace, probably through a member of `Program` or by `Program` deriving from it. Anything in the shell that still reads `shell.paperWidth` has to read the workspace value instead. Otherwise the two copies of the paper size drift apart silently, which is the real risk here.

Behaviour has to stay the same, and tests should pin it down against a bare `Workspace` with no shell linked in. `SetProgramPaper` with a width outside 1 to `MaxPaperWidth` should fall back to 630. It should set `paperHeight` to round(√2 × width) and check A4's button for an unknown width. `ApplyPaper` should set the sheet's paper and class-flag position from the width code. `SelectPaper(630)` should only check the button. `ChoosePaper` with no current sheet should change only the button. `ActivePaperSettings` should return nothing without an active sheet. `ApplyPrintMode` should copy its three fields into the controls.